Graphics gets its background names through its constructor, but it learns its font names only later, through a separate useNames call on fonts after it is built. That leaves a window where fonts have no names. Graphics should receive both name lists when it is constructed, so it is never partly set up.

Today Graphics has an explicit one-argument constructor that binds a reference to the background names. installGraphics then reaches into rt.graphics->fonts and calls useNames with the Fonts list. That second step is easy to forget, and tests and benchmarks that build a Graphics directly never do it. I will make the constructor take both vectors by non-const reference and initialise both the backgrounds and fonts members from them, so the binding works the same way for both lists. The fonts member probably needs a constructor that takes the names; I still need to check that. installGraphics then passes both ResourceNames lists at once.

Every place that constructs a Graphics has to change as well: the benchmark file here builds one in BM_RunnerQuads and BM_SpriteMemory, and the texture-table and GL-device test fixtures do too. Each gets separate backgroundNames and fontNames vectors that live as long as the Graphics object, because it keeps references to them. The constructor drops explicit now that it takes two arguments. readRegion goes away as well; it probably has no callers left, and I will confirm that. A test should check that font names supplied at construction can be resolved right away.